Patching a relative call inside a loaded routine is slower than it needs to be. Scanning the routine reads the running process one small piece at a time, and each read seems to pay for a system memory query. The scan should give the same results, while most reads within one readable region skip that query.

`PatchRelativeCall` scans the routine with `FindRelativeCall` over a plain `ProcessReader`. That reader's `Fetch` probably checks readability on every call, which adds up when a decoder pulls a few bytes at a time from the same code region. I don't want to change `ProcessReader` itself. It may be shared between threads or used on memory whose protection changes. So I'm adding a subclass, `RegionCachingReader`, that remembers the last readable region in mutable `start_`/`end_`. The header comment states its limits: one thread only, and protection must not change while it is in use.

On a miss, `Fetch` resets the bounds, calls `VirtualQuery`, and stores the region only if `ClassifyRegion` calls it `kReadable`. It clamps `end_` to `kUserSpaceEnd`. If the request still doesn't fit inside the region, for example because it crosses the region's end or the memory is unreadable, it falls back to `ProcessReader::Fetch`, so partial reads behave exactly as before. On a hit it does a direct `memcpy`. A zero count returns 0 at once. With an empty cache, `end_` is 0, so any nonzero read misses. Tests should check that bytes match `ProcessReader` inside one region and that results match for reads crossing a region boundary and for unreadable pages.